The spectrum panel in the waveform capture dialog only ever speaks Chinese. Its kind and scale choices, button captions, tooltip, placeholder, chart title, overall-values summary and export error messages are fixed strings, so a loaded translation has no effect on them. Switching the application language at runtime also leaves the panel unchanged. The panel should show every user-visible text in the active language and update immediately when the language changes, without losing the chosen spectrum kind or an analysis already on screen. The surrounding dialog and the capture messages need the same treatment so that the window reads in one language.

Today SpectrumPage builds its widgets with QStringLiteral captions. The kind combo gets three literal items. TextOf returns raw UTF-8 titles that ShowKind turns into the chart title with QString::fromUtf8. ShowOverall glues the summary together from several literal fragments, with the sensor reading inserted through QString::asprintf. The export errors in ExportCsv, ReportExport and the free NothingToExport are literals too. None of these passes through the translator, and nothing reacts to QEvent::LanguageChange, so translations are never picked up, either at startup or later.

I will route every string through tr, using the context "orsan::SpectrumPage". The titles in TextOf have to stay plain const char* because the file-level helpers use them, so I will mark them with QT_TRANSLATE_NOOP in that same context and translate them where they are shown. NothingToExport is not a member, so it will call QCoreApplication::translate with the class context directly and land in the same catalogue. The constructor will create the widgets with empty captions, and a single RetranslateTexts will fill them in. It runs once at the end of construction and again from a changeEvent override whenever a LanguageChange arrives. The header has to declare both. The parent dialog needs the same pattern for its own captions and window title. The Qt-free capture core also needs a way to reach the translator for its end-of-capture messages.

For the combos I will use setItemText rather than clearing and re-adding items. Rebuilding would reset the current index and fire currentIndexChanged, which would throw away the user's spectrum kind and trigger a redraw in the middle of a language switch. The kind items are built by iterating Acceleration, Velocity, Envelope, and RetranslateTexts maps each index k back with SpectrumKind(k). That only holds if the enum's numeric values match that order. Kind() probably depends on the same mapping, but I still need to check the enum definition. The scale combo starts with two empty items that get their text at translation time.

ShowOverall is the part that needs real restructuring. Concatenated fragments cannot be translated, because another language may need a different word order, or may want the line break or the full-width punctuation elsewhere. I will turn it into one template with placeholders %1 to %6, where %1 is the velocity triple, %2 an optional sensor clause, and %3 to %6 the acceleration rms, peak, crest factor and kurtosis. The sensor clause becomes its own translatable "（传感器 %1）" and stays empty when the live reading is not fresh. The numbers are still formatted with asprintf, so their output does not follow the UI locale.

RetranslateTexts also has to repaint whatever is currently shown. If analysed_ is set, it calls ShowKind and ShowOverall so the chart title (including the envelope band suffix) and the summary come out in the new language. Otherwise it puts back the "no spectrum yet" placeholder. ShowKind resets the export buttons' enabled state, which is fine because it derives that state from the same data. During construction analysed_ should still be false at that point, so the placeholder is set twice, once there and again by ClearAnalysis, which is harmless.

A test should install a translator, send a LanguageChange, and check that the combo texts, the button captions and the tooltip change while the kind index stays put. It should do this both before and after an analysis, so that the title and overall text get refreshed. It should also check the summary both with and without a fresh sensor reading, to confirm the empty %2 leaves no stray brackets, and check that NothingToExport and the CSV write error come back translated.